While the app waits for Tavrik to answer before letting go of it, the status shows one of two messages, "…before disconnecting" or "…before quitting". If a quit arrives while a disconnect is already letting go, the two can disagree with what is really happening. The app should show a single plain message, "Waiting for Tavrik to answer", whatever the reason for letting go.

Today `letGoOfDevice` takes a `waitingText` argument and stores it in `lettingGoText_`. `showWaitingForAnswers` then publishes that stored text into `awaitingAnswersText_`. Callers pass "…before disconnecting" from `disconnectAndReturnToLoad` and "…before quitting" from `settleBeforeQuit` and `prepareForAppTermination`. When a quit finds the link already letting go, `prepareForAppTermination` swaps `afterLettingGo_` and overwrites `lettingGoText_` but does not publish again. So what the status shows probably depends on when it was last published, not on what the app is doing. Keeping the text in step would mean re-publishing in every path that changes the reason. The simpler fix is for the wording not to depend on the reason at all.

I'll put a single static string on the class and have `showWaitingForAnswers` publish it. I'll drop the `waitingText` parameter and the `lettingGoText_` member, and update every `letGoOfDevice` call. The quit-during-letting-go branch then only needs to replace `afterLettingGo_`. A test should check that the `syncStatus` label reads exactly "Waiting for Tavrik to answer" while a quit waits. The existing letting-go test needs its expected string changed to match.